The test sources do not follow the project's formatting rules. Several lines in this render test file run past the column limit. These include the test-name lambda given to INSTANTIATE_TEST_SUITE_P and the vector construction in ReadIndices. One trailing comment is out of alignment with the comments below it, and one assertion is wrapped even though it fits on a single line. Other test files have the same kind of drift. The test sources should be brought into line with the shared formatter configuration so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The file holds the render-side tests: the HandOver parameterized suite, the RenderBlock tests and the Ring tests with their ReadIndices helper. The logic is fine. The problem is layout that the project formatter would rewrite. The name generator passed to INSTANTIATE_TEST_SUITE_P is a one-line lambda that runs past the column limit. ReadIndices builds its result vector from two long pointer expressions on one line. In ParticlesAndMissing, the "no attachment" comment sits one column off from the two comments under it. In IndicesAreAbsoluteInThePair, one EXPECT_EQ is split across two lines even though it fits on one within the limit.

The other test files have the same drift. Brace placement on free functions differs, include order differs, and brace-init tables and long push_back calls are wrapped by hand. So the right fix is to run the formatter over the test sources rather than edit lines by eye. That gives one consistent result instead of a second round of hand-made style choices.

I'm not fixing the lines individually because a split like that EXPECT_EQ, which fits on one line, is exactly what the formatter joins back. Relaxing the formatter configuration to accept the current code is not right either, because the same settings should apply everywhere.

Every change has to leave tokens untouched. The lambda body still returns std::string(info.param.name). ReadIndices still copies count indices starting at first. The expected index vectors {0, 1, 2, 3, 0, 1, 4, 5, 6} and {9, 10, 11} stay byte for byte. The comments only move columns. In the other files, moving the NInput.h include to the top is a reorder that could expose a missing include in that header, so a full build is the real check there. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode over the tests should then report no differences.